A backup run that is killed while copying should leave nothing half-written in the destination folder. Today each copy is staged under a hidden temporary name beside its target, so a killed run leaves debris that only a later delivery clears. Where the file system allows it, the copy should stay nameless until it is delivered. File systems that cannot do this, network ones among them, keep the named temporary and its later clean-up. Both paths need test coverage, and the engine tests must still catch the moment a copy is under way.

Two engine tests find "a copy is under way" by looking at names in the destination. The fifth-copy test forks a watcher that scans `dest` for any entry whose filename contains "f5.bin", meaning the ".f5.bin.corvane-XXXXXX" temporary, and then writes Suspension=1. The killed-run test loops until `Temporaries(dest)` is non-empty, kills the run harness, and keeps that debris. Then it stages a live writer's copy and checks that the next delivery clears the dead temporary but not the live one.

Once copies are staged through O_TMPFILE, nothing in the destination has a name until commit. The watcher would never match and would use up its 30000 turns. The kill loop would wait out its 20000 × 1 ms bound, and `debris` would stay empty, so the ASSERT_FALSE fails. The tests measure the old mechanism, not the behaviour.

I need a signal that does not depend on the staging form. The run holds the source file open while copying it, so I read the symlinks under /proc/<pid>/fd and compare each with the source path. In the watcher, the run is the parent process, so I use getppid(). For the harness, I have the child's pid, and I put the scan in a small `HoldsOpen` helper. I pass error_code to both the directory iterator and read_symlink, because fds come and go during the scan and a missing entry must not throw. The comparison is exact path equality, so it relies on `origin` being the absolute path the engine opens; that probably holds for the fixture's temp directory, but I should confirm it.

I considered forcing named staging in the engine for these tests. That would keep the old detection, but the tests would then skip the default path that users actually get. Scanning /proc ties the tests to Linux, which matches where O_TMPFILE applies anyway.

For the killed run, I wait until the harness holds the second file, f1.bin, open rather than reacting to the first copy. By then f0.bin should already be delivered, so the kill happens with one finished file in place and another copy in progress. The useful assertion is then about the destination. Every listed name must fail `IsCopyTemporaryName`, and every file must have the full 32 << 20 bytes. No partial file may appear under a real name.

The clean-up of named temporaries still matters for file systems without O_TMPFILE, but a killed run no longer produces one here. So I create both cases by hand. I fork two writers that call StageCopy with the named kind into `dest`, as "dead.bin" and "live.bin". Each writes one byte to a shared pipe when it has staged, and the parent reads two bytes before going on. I SIGKILL the first writer, check that WaitChild reports -SIGKILL, and assert that exactly two temporaries exist. The rest of the test, a new file and a RunBackup, then probably still checks that the dead writer's temporary goes and the live one stays; I need to re-read that tail against the new names. The platform-level copy tests are parameterised separately over both staging kinds, so byte, mode and time fidelity and the failure paths other than an unreadable source are covered for each.